When the find-a-feast dialog opens with nothing typed, its list is empty, so the user gets no hint of what is coming up. It should list the next few occasions from the selected day, each with its dates. The arrow keys should also stop only on dates and skip headings. That way the dialog is useful straight away and moving through it with the keys behaves predictably.

Right now search() returns as soon as the folded query is empty. It hides the message and leaves the list blank. The dialog only calls search() when the text changes, so at first open there is nothing to see. The match listing already builds date rows with the three calendars and keeps the date in Qt::UserRole. Headings sit between those rows as plain items, and the list's own arrow handling lands on them too. My plan is to pull the date-row building into a dateItem(date, first) helper that both paths share. A new showComing() takes Occasions::between from m_from over a year, capped at the last supported Gregorian date, and lists the first few under a bold heading. If m_from is already past that cap, the list stays empty. The constructor then calls search() once.

For the keys, I'd rather not flag rows after the fact. Instead I'll filter the list itself and add nextDateRow(from, step), which skips any row without a valid date. That also covers the "no date left" line near the end of the supported range. Tests should check that, with nothing typed, the listed dates equal the first five from Occasions::between and that Down then Enter goes to the first one. They should also check that every arrow stop is a date row, both for a normal query and for one near year 3799.